The service password field (Edit144) must hold exactly 4 digits, but this rule is not enforced the same way for every way of closing the main window. The close box respects it. "Konec" and the menu item that switches to the other program (Tastora) may not, and a switch held back by a bad value might still start that program later. Separately, an undo/redo sequence after a cut and paste could leave the filtered field refusing input. Every close should stop on a refused value, and the field should keep taking digits after any undo/redo.

Today the focused-field check runs before a close, and an existing test already shows that `main().close()` with a bad Edit144 value shows "Heslo musí obsahovat 4 číslice" and asks no save question. Konec1 and Tastora1, however, are wired through `connectCommand`, the same path as every ordinary menu command. `Konec1Click` and `Tastora1Click` close the window on their own. `Tastora1Click` also closes before it asks the shell to start the other program. That wiring probably lets them get past the hold, or lets a refused attempt leave a pending program start behind. I plan to give both items their own `connectCloseCommand` wiring so they go through the same check as the close box. That seems better than adding a validity test inside each click handler, because the rule then lives in one place.

For the test I want a single loop over every close path rather than three copy-pasted tests. A `closeWays` helper in the fixture supplies the close box, Konec, and the other program's item. The Vestibo test can reuse it by passing `Vela1`. For each way, with Edit144 emptied and focused, the test should check four things: exactly that message appears, no save question is asked, the window stays visible, and focus returns to Edit144. After typing 1234 and answering no to the save question, the next plain close must succeed and `shellRequests` must stay empty. That last check pins down that a held switch leaves nothing pending.

The Tastora PIN field behaves differently, and I must not break it. A one-digit Edit6 shows "Minimální délka je 2 číslice" and clears the field, but it lets the close go on: the save question is asked, the close handler still writes K-Color, and the shell request happens only for the other-program way. So the new wiring has to respect each field's own outcome and must not hold every close unconditionally.

For the redo problem, I reproduce it directly on Edit144. I select all, delete, and paste "12a345678", which the filter and length limit reduce to "1234". Two undos bring back the old password, and a redo gives an empty field. A typed 5 must then appear. To guard the filter more broadly, a seeded pseudo-random run of typing, pasting, deleting, cursor keys, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context-menu Undo/Redo should never leave a refused character, more than 3 characters, or a cursor past the end. For the menu items I generalise `pasteFromContextMenu` into `chooseFromContextMenu`.